The signing key's passphrase and the register's password must be kept apart. Today `grila registru cheie finalizeaza` cannot be scripted cleanly, and a passphrase given on `--parola-fd` should never unlock the signing key. Scripts need a separate descriptor for the key's passphrase, so that one secret cannot stand in for the other.

Today the `cheie` subcommands document only `--parola-fd N`, which reads one line from descriptor N as the register's password. The signing key's passphrase is otherwise asked for by the command itself; the existing test answers that prompt with "parola gresita" and expects "Parola cheii de semnare nu este buna". It is not clear that `--parola-fd` never ends up being tried against the key. The clean fix is a second option, `--parola-cheie-fd N`, used only for the key's passphrase, and a `--parola-fd` that only ever serves the register. I prefer that to a smarter single descriptor that holds both values, because each secret then has one source and one meaning. The usage text in `Sintaxa` needs the new option and a note on what it reads.

The test should pin the confusion down. I write the key's real passphrase, from `SemnaturaDeTest::Parola`, into a file and pass it through `--parola-fd 4`. `finalizeaza` must still exit with 1, and the following `verifica` must still report the assessment as "nesemnata", so the failed attempt leaves nothing signed. While I'm in the team-side documentation, I'll note that `verifica --echipa` prints the same report as a computer's `verifica`.